The feed upload to the portal FTP server only uses active mode and plain FTP. This fails against servers that cannot connect back, for example behind NAT, and gives no encrypted option. The portal section of the settings should be able to ask for passive mode and TLS. An unknown security value must stop the upload with a clear logged message rather than quietly going in clear text.

Today the upload session always uses active data connections (the client announces a port) and a plain login. The session layer is gaining passive mode and explicit or implicit TLS through connection options. The settings side is gaining a reader that turns ModePassif, Securite, VerifierCertificat and CertificatAC from a section into those options. It throws EFtpError naming the value when Securite is anything other than empty, TLS or TLS-implicite, in any letter case. The feed upload path probably still needs to read these options from the [PARUVENDU] section and pass them to Connect, and that wiring still needs a look. I want a test at the upload level that proves this.

The test uses a server with the refuse_active fault, which refuses PORT and EPRT. Run it with ModePassif=1 and Tentatives=1, and expect "Transfert FTP OK : " with the file stored. Then run it with Securite=SSL3. The result must be "Transfert FTP : Erreur Connexion au serveur. ". The USER count must stay at 1, meaning only the earlier passive login and no new clear-text login. The log must hold the exact line naming the section and the allowed values.